Two test helper headers each define their own `hang_bound()` in `flowloom::testing`, and the copies differ slightly in how they parse FLOWLOOM_TEST_TIMEOUT_MULTIPLIER and in their integer cast. Tests should share one definition, so the hang bound and its scaling behave the same everywhere and cannot drift apart.

This header defines an inline `hang_bound()` returning 5000 ms times FLOWLOOM_TEST_TIMEOUT_MULTIPLIER when that variable parses to a positive number. It casts to `long long`. Another test header defines its own copy in the same namespace with the same meaning but different code: it calls `std::atof` twice and casts to `long`. Because both are inline in `flowloom::testing`, a test that includes both headers gets two definitions of the same function in one translation unit, which does not compile even if the bodies were identical. I move the function into one shared `engine/testing/hang_bound.h` and include it from both headers. That beats keeping one copy and having the other header include it, since neither header should depend on the other's helpers.

The shared version should keep the 5 s default. It should fall back to 1.0 for a missing, zero, negative or unparsable value, and it should cast to `long long` so large multipliers cannot overflow a 32-bit `long`. The `<cstdlib>` and `<chrono>` includes here are probably still needed by the polling helper, which is worth a look. A small test should pin the default and the scaling of a positive multiplier. It should also check that a non-positive multiplier is ignored.